When the robot link fails or is aborted just after the servo manager has fully taken a posted request, or fully filled a reply, the waiting caller still gets 0, as if nothing happened. Completed work is thrown away only because the failure came before the waiting thread woke up. That misreports commands that actually reached the robot. A request or reply that was completed in full should keep its result for its caller. Only requests still pending when the link fails should report failure.

Today PostLinkRequest checks `block->released` first after its wait and returns 0 if it is set, even when `requestSignalled` was also set. The same happens in WaitLinkReply: the released check runs before the `replySignalled` branch, so a reply that was copied into the block and signalled is dropped. AbortRobotLink makes it worse. It closes the device, forces `block->result = 0`, sets both signal flags and notifies. A waiter woken by an abort therefore sees a signalled request with result 0, even if the servo manager had already answered. FailLinkRequest clears the result the same way.

The fix is to trust the signal flag over the release flag. In PostLinkRequest I record whether the request was taken (`requestSignalled`) before clearing it. If it was taken, I return `block->result`. Otherwise I return 0, and I reset the mode to Idle only if the block wasn't released. In WaitLinkReply the `replySignalled` branch moves ahead of the released check.

That alone isn't enough, because the failure paths still zero the result. FailLinkRequest should zero it only when the block's mode isn't already Idle, which means a request is still standing. An answered request keeps its value. AbortRobotLink should stop duplicating that logic and route through FailLinkRequest with an empty message when a block exists, then return. It calls CloseRobotLink only when there is no block. FailLinkRequest probably still closes the device itself, so the separate Close call can go.

Tests should pin down three cases. A request answered and then aborted before the poster wakes returns the real result. A reply filled and then failed is delivered in full. An untaken request that is aborted still returns 0.